Two things break when the program runs in a browser or against an unusual C++ library. In a browser's runtime the file-creation mask is reported as 0777, so every new file the program writes gets no permissions at all, and the program can't read back its own saved files. Reading real numbers from text depends on std::from_chars for doubles, which not every C++ library provides. The wanted outcome is that new files are always readable and writable by their owner, and that reals are still read to the nearest double on every library. Values that are out of range should still be refused.

Today ModeFor keeps an existing file's mode. For a new file it returns 0666 with the umask cleared, so a mask of 0777 gives mode 0, and 077 already gives 0600. I'll OR in 0600 so the owner's read and write bits always survive. The group and other bits still follow the mask. A rewrite of an existing file still goes through stat and keeps its own mode. I could instead ignore the mask when it is 0777, but that special-cases one runtime. Forcing just the owner bits is smaller and also covers masks like 0700.

ParseReal normalises the token into a plain decimal string with a lowercase 'e' and then calls from_chars. I'll switch to strtod. It rounds correctly on the C libraries we build with, but it reads the locale's decimal point. The program never leaves "C", but I'll still substitute localeconv's point for '.' so a library that changes the locale can't break the parameter file. from_chars reported out of range through its error code. strtod signals that loosely, so I'll check the result directly. An infinite result means the number was too large. A zero result means underflow when the mantissa part before 'e' holds a nonzero digit. This needs a look: I'm assuming that normal always contains an 'e'. If it has none, find returns npos, which compares greater, and the check still works. Subnormals are kept, and "0e999" is a real zero.

The tests should cover several things. New-file modes for masks 022, 077, 0777 and 0 should come out as 0644, 0600, 0600 and 0666. A file chmodded to 0640 should keep that mode across a rewrite. Reals should read exactly, including 0.1, 3.4028235E38 and the smallest subnormal 4.9e-324. The parser should refuse 1e999, -1D400 and 1e-999.